Exported workbooks carry only the log grid's text, so the measured numbers behind each logged row are lost once the values have been formatted. The export, both from the app and from a journal, should also carry those numbers so they can be worked with as real values.

When LogTable::Journal logs a measurement, it builds a TJournalRow with MakeJournalRow and appends it to the journal. The grid itself only ever receives text and a verdict per row. The export control reads cells back with CellUtf8, so the in-app export cannot recover the numeric values. The journal path is different: it can derive them from each journal row. To keep the two exports consistent, I want the live grid to hold the same numbers the journal would yield. So right after building the row, I store exporter::MeasuredFromJournal(row) on the grid row via SG->Cells().SetRowMeasured(position, ...). That means the in-app and journal exports go through one conversion, and I avoid re-parsing display strings.

The model's setter ignores row 0 and out-of-range rows. That probably guards the header row. Emptied rows should read as null, so ClearRows probably needs to reset the stored pointer too; I still need to check that. A test should confirm that a journaled position's RowMeasured matches what MeasuredFromJournal gives for the written row, and that header and unlogged rows return null.